The daemon and the whitelist diagnostic each combine general.whitelist with the cache database's public_ips addresses in their own way. They can drift apart in ordering, counting or error handling, and then the diagnostic stops reporting what the daemon really does. We want one shared merge that both use. It should keep the configured addresses first, report how many came from each source, and surface a database read failure without losing the configured entries.

Today the daemon's Run calls FetchWhitelist on the cache path. It logs a warning on error and otherwise appends the rows to cfg.General.Whitelist. The diagnostic's BuildWhitelist repeats that logic: it copies the configured list, counts it, stats the file, fetches, and appends while counting. The comment there claims it mirrors the daemon, but nothing enforces that. So I'll put a single merge next to FetchWhitelist in the config header. It returns the addresses with configured ones first, the from_config and from_db counts, and an optional base::Error holding the fetch error. On failure the configured addresses stay and from_db remains zero. An empty db_path reads no database, so the diagnostic can still skip a missing file by passing an empty path instead of letting the open create it. Logging stays with each caller.

Duplicates are kept, not removed, matching the existing append behaviour. Tests should pin down that an empty path gives only the configured list with no error, and that database rows follow the configured ones, with duplicates preserved and both counts correct. They should also check that an unopenable path keeps the configured addresses and carries the error message.